The plugin cannot load the oblast file while another program has it open, even when that program allows others to read it. An editor holding the file for writing, or a sync tool that may rename or delete it, makes loading fail with "Cannot open file …". Loading should succeed in both cases and fail only when the other program holds the file exclusively. The loader also reads the whole file no matter how large it is. A file over 1 MB should be refused without being read, with the message "Cannot read file <path>: it is larger than 1 MB".

Today `WinFileSystem::ReadShared` takes only a path and returns `std::optional<std::string>`. The existing test `FileOpenForWritingElsewhereCannotBeOpened` fixes the current behaviour. Another handle opened with `GENERIC_WRITE` and sharing `FILE_SHARE_READ | FILE_SHARE_WRITE` makes `LoadDomLines` throw "Cannot open file " plus the path. So our own open must not be passing write sharing. Windows checks the share mode we pass against the access that existing handles already hold. If someone already has write access, our open needs `FILE_SHARE_WRITE`. If someone has `DELETE` access, our open needs `FILE_SHARE_DELETE`. Because we are only reading, granting both costs us nothing. Only a holder that shares nothing should still block us.

The size limit cannot fit the current return type. An empty optional already has a meaning, most likely "absent", so it has no room for "present but too large". I considered reading everything and checking the length in `LoadDomLines`. That defeats the point, because a huge file would already be in memory. Instead I give `ReadShared` a `maxBytes` argument and return a `FileContents` result. That lets the file-system layer report an oversized file before reading any of it, probably from the size of the open handle. `LoadDomLines` then turns that result into the error "Cannot read file <path>: it is larger than 1 MB". I change the declaration in `WinFileSystem` to match. The `FileSystem` base class, any fakes used by other tests, and the caller in `LoadDomLines` still need a look and must follow the new signature.

The boundary has to be exact. A file of exactly the limit is accepted, and one byte more is refused. There is also a race, since a writer we now deliberately share with may grow the file after we take its size. The read should therefore probably never take more than the limit, whatever the size said. The exclusive case must still produce the existing "Cannot open file" message rather than some new one.

I rewrite the tests around a small RAII helper, `OtherProgram`. It opens the file through `CreateFileA` with a chosen access and sharing, and closes its handle in its destructor. Each hold then ends at the close of its scope, even when an assertion returns early. The renamed test `FileOthersHoldIsReadUnlessHeldExclusively` checks three holders in turn. A writer sharing read and write, and a holder with `GENERIC_READ | DELETE` sharing everything, both still allow the file to load as the single line "UA1A=SP". A holder with `GENERIC_READ | GENERIC_WRITE` and sharing 0 still causes the open error.

The second test, `FileOverTheLimitIsRefusedUnread`, writes "UA3A=MA\r\n" padded with 'x' to exactly `kMaxDomFileBytes`. That file must load as two lines: the entry, and the unterminated run of x's. The test then writes the same bytes plus one more 'x' and expects the "larger than 1 MB" message with the full plugin path. Pinning both sides of the boundary catches an off-by-one in either direction.